The platform's document and print keys do nothing in the main window. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P have no effect, and the application button's "Recent Documents" section is always empty. Users expect the usual behaviour. New should start a fresh document and Open should pick a file. Save should write a file without emptying one the user opened. Print, direct print and print preview should work. The last four documents should be listed newest first, survive a restart, and reopen from the menu. None of this may touch the settings, the parameter tables or the "沃澜" title.

The frame has a document whose OnNewDocument forgets the file name and whose Serialize stores and loads nothing. The ribbon's application button can already hold a recent-documents section, but nothing fills it. Nothing handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, the print ids or the MRU ids either. These commands have no ribbon control, so without handlers and keys they cannot be reached at all.

I'll give CMainFrame one public entry per command, each with a stated contract. OnFileNew resets the document. OnFileOpen and OpenDocumentFile make the chosen file the document's file and the newest recent entry without reading it. OnFileSave writes an empty file. OnOpenRecentFile opens an entry, and an entry whose file is gone leaves the list with a box built by RecentFileGoneText. The three print entries always print the template view's page (CCorvaneRV1View), whichever view is the work view. The list is a member CRecentFileList sized 4. It is read in OnCreate before InstallCommandHandlers runs, so the loop that registers ID_FILE_MRU_FILE1 + i sees its size. It is written back on every change through AddToRecentFileList and shown through UpdateRecentDocuments. The application button's recentDocumentChosen goes through OnCommand rather than calling the frame directly, so a menu pick and a command id take the same path. The keys get their own InstallAccelerators because no ribbon button carries them.

The trickiest case is Save. The document writes nothing, so saving over the file it was opened from would empty it. When the named file holds something, or there is no name, the file dialog asks first. Writing has to be whole or not at all, and only to a regular file or a new one. Opening has to avoid FIFOs and devices. The shared helper in the file-reading code does the stat-then-open-nonblocking check, so probing a path never hangs. A missing file must be told apart from one that merely cannot be opened, because only the missing case drops the recent entry.

Tests should pin several things down. The menu labels are "&1 name", each tooltip holds the full path, and a ribbon reload keeps the entries. A pick emits the index and path without issuing a ribbon command. On the frame, the list is capped at 4 with the newest first, and a gone entry is removed with its box. Saving over an opened file that holds something asks first. The title and settings stay untouched throughout.